Searching a folder tree always spreads the files over the worker pool, however cheap each file is and however little the machine gains from it. On small files, or when the disk is the bottleneck, that overhead can make the search slower than doing it on one thread. The search should decide how many workers to use from what it measures as it goes: how much each file costs and how long is spent waiting for reads. The line reader has to report that cost per stream, and lines handed to workers must stay valid while the reader moves on.

Today the line reader reads into one large `std::vector<char>`, or reads a mapped file in place through `source.inPlace`. When lines are handed over, `handOverLines` swaps storage with a vector that the caller supplies. Mapped memory stays where it is; otherwise the reader goes on in the caller's old storage. Because mapped bytes are never copied, Ctrl-Z is not checked when they arrive. The reader tracks `ctrlZCheckedEnd`, and `bytesToHandOver` and `endOfCodePageInput` push that check onto whoever reads the handed-over lines. The reader keeps no record of how many bytes it has consumed or how long it has waited.

The walk needs two numbers per file to choose its fan-out: the work done, which is bytes plus a fixed cost per file, and the time spent blocked on the source. Timing belongs in `readMore`, around the platform read only; memory sources cost no waiting. Mapped input spoils that measure, because with a mapping the waiting probably happens inside page faults, where no timer around a read can see it. Mapping also causes most of the complexity around Ctrl-Z and in-place handover. I would rather drop it and have every stream come through reads, so `bytesRead` and `readTime` mean the same thing for every source. That means removing the platform mapping functions too, and `refill` loses its in-place branch.

With mapping gone, the handover should share storage rather than swap it. With a swap, each handover hands the reader storage the caller last held, and the caller has to keep and pass in a vector. When batches go to several workers, the lines need to live until each worker is done with them. So the buffer becomes a `std::shared_ptr<ReadStorage>`, and `handOverLines(reader, bytes)` returns the storage with a pointer and size. When the reader must read again and its buffer is still held, `moveToFreeBuffer` looks through `spareBuffers` for one whose `use_count()` is 1. If there is none it allocates a new one. It then copies the unread bytes to the front of that buffer and parks the old buffer among the spares. Ctrl-Z handling becomes a plain `memchr` over newly read bytes in `endAtCtrlZ`, since every byte now passes through a read. `ctrlZCheckedEnd`, `bytesToHandOver` and `endOfCodePageInput` can go.

A few edge cases need care. The spare list can grow when many handed-out lines are held at once. It only grows by the number of buffers actually in flight, and they come back once released. A free spare still has to be big enough, which holds because every buffer comes from `newBuffer` with the same size. Only the unread tail is copied, so copying never touches bytes a worker is reading. `consumedBytes` has to count bytes that were skipped and handed over, not just those decoded, or skipping would look free. The counters must start fresh with each stream, because the walk reads them after each file.

Other code has to follow. Callers that passed a vector to `handOverLines` need to hold the returned storage instead. Any code that used `bytesToHandOver` or checked handed-over lines for Ctrl-Z probably needs to use `bufferedBytes` and drop that check. `searchFileByBlocks` gains the thread settings, and the walk calls `consumedBytes` and `readTime` to feed its fan-out. I still need to check every user of the removed mapping calls.

Tests should cover several things. Lines handed over stay byte-for-byte intact while the reader reads several more blocks. A buffer is reused once its lines are released, and a new one is allocated while they are held. A Ctrl-Z in code-page input still ends the stream, including when it sits right at a block boundary. `consumedBytes` equals the stream length after a mix of reads, skips and handovers. `readTime` stays zero for memory sources.